`scan` always works out the trading points, even when I only want each file's state. Finding points needs the full analysis, which is much slower than computing the state alone, so a large scan pays for point columns nobody reads. I want `scan --level none` to skip the points. It should produce the same table: the same columns and the same state values, with the point columns left empty. That way scripts that read the output keep working, and the scan runs faster.

Today `Summarize` always calls `analyzer.Analyze` for the whole analysis, takes `row.state` from it, and then runs `FindPoints`/`LatestPoint` on the records. That full analysis is needed only for the points and for the `analysed` callback that `--charts` uses. So I will add `withPoints` to `ScanOptions`, defaulting to true. When it is false and no callback is set, `Summarize` calls `AnalyzeState`. The `Analysis` becomes an optional, filled only on the full path, and `FindPoints` runs only when `withPoints` is set. `row.point` stays empty, so the guarded `pointAt`/`barsSincePoint` block is skipped and those cells come out blank. A scan with charts still runs the full analysis, because the callback needs it.

I could add a separate flag, but `--level` already chooses which points are taken, and `chart` already accepts `none`, so `none` fits there naturally. I will change `AddPointOptions` to take the list of allowed levels instead of a bool. `chart` passes an empty list (no `--level`), and `scan` adds `none`, with help text saying it is faster. In `main`, `withPoints` becomes `level != "none"`, and `pointCli.Options()` is called only when points are wanted.

The test runs the same two files with and without `--level none`. It checks that column 24 is the first point column (`close_vs_zone,point`) and that the default run has a `B3` stroke point while the `none` run has no `B3`. It then compares the two tables with columns 24 to 29 blanked, so every state column must match exactly.